The window benchmark times one user event at a time on the real main window: a note toggle, a tuning preset choice, "Detect Scale", toggles with the Scale Finder or the Chord Finder open, and a View menu switch. Nothing times switching the instrument, even though boards can now have other string counts. That switch moves every row, tuning list and marker, and shows or hides a seventh list, so it is probably the heaviest single event. A benchmark for it is wanted, with a target of 2 ms, so that regressions become visible.

The benchmark builds one real main window offscreen, held in g_window. Each case drives an event and measures it with EventTimer under manual time, through timer.Time, and finishes with timer.Report. The top-of-file comment lists the events covered, and the instrument switch is not among them. I will add BM_InstrumentSwitch in the same style and add it to that comment.

I want the event to go through the board document the way the Instrument menu does, so I call g_window->Document().ChooseInstrument rather than finding the menu action and triggering it. The menu action would pull menu plumbing into the timing. I alternate between DesignedGuitar() and FindInstrument("guitar7") so that every iteration is a real switch. If I chose the same instrument each time, the document would probably keep the board as it is and the timing would be empty. For the same reason I pick the next instrument by comparing addresses with document.Form().Instrument(), since instruments are referred to by reference.

There are two edge cases. The first is a switch that silently does nothing. After each iteration I check that the form now holds the chosen instrument, and if it does not, I call SkipWithError and stop, so that a no-op is never reported as fast. The second is state left behind for later benchmarks, which share the same window. After the loop I choose the six-string guitar again, outside the timing. That needs the music/instruments.h include. The comment states the 2 ms target.